The name `spec` means two different things in the shell's source. A parsed redirection result (`RedirectSpec`) is held in variables and parameters called `spec` in the echo command, the program launcher, the child-stream setup, the redirection parser and its tests. The number formatter, meanwhile, uses a local `Spec` type for format placeholders. Someone reading any one of these cannot tell which kind of "spec" is meant without looking it up. I want each of these names to say what it holds, with no change in behaviour, so the redirection and formatting code is easier to follow and search.

In the echo command, `EchoCommand` calls `ParseRedirections` and keeps the resulting `RedirectSpec` in a local named `spec`. It then passes that to `EchoToFile`, whose parameter is also called `spec`. There it reads `outputPath`, `append` and `argumentText` to decide the target file, whether to write a UTF-16 byte-order mark, and whether to open in append or create mode. The same generic name shows up in `RunProgram`, `SetUpChildStreams` and its header declaration, the parser itself, and the redirection tests. The formatter separately has its own `Spec` struct. "Spec" on its own tells the reader nothing about whether a value is a redirection or a printf-style placeholder. That is the whole problem: naming, not logic.

I'll rename every redirection-result variable and parameter to `redirect`, and the formatter's struct and its uses to `Placeholder`/`placeholder`. I'll leave the `RedirectSpec` type name itself alone. It is already specific, and renaming it would touch every caller's declarations for little gain. In the echo file this means the `EchoToFile` parameter and every field access on it, plus the local in `EchoCommand`. The header declaration of `SetUpChildStreams` should change along with its definition so the parameter names agree. The formatter's struct is in an anonymous namespace, so renaming it has no effect outside that file.

There are no real edge cases. I need to make sure no member access is missed, which a build will catch. I also need to avoid shadowing: `redirect` must not collide with any existing name in these scopes. In `EchoToFile` the locals are `target`, `info`, `exists`, `utf16`, `text`, `bytes`, `file`, `written` and `closed`, so nothing clashes. The existing redirection tests only get their locals renamed and should pass unchanged, since they pin down quoted targets, append precedence and overlong paths. No new test is needed for a behaviour-neutral rename.